Names in collider files are cut apart when a Japanese (CP932) character's second byte happens to be a separator such as "[". A model ID or geometry ID like "aゼゾ" then comes back broken. Names should be read whole, splitting only between characters.

The reader probably looks for separators one byte at a time. In CP932 a two-byte character's trailing byte can fall in the ASCII range: "ゼ" is 0x83 0x5B, and 0x5B is "[". So the scan stops in the middle of the character, and the name ends up truncated or split before it is converted to UTF-16. Removing "[" from the separators is not an option, because keywords depend on it. The right fix is to step over a lead byte together with its trailing byte, so that separators only count at character boundaries. Half-width katakana are single bytes and must not be treated as lead bytes. A lead byte at the very end of a line also needs a look.

The same scanning probably sits under the model file's keyword reading. I want a matching test there for material, texture and bone names, and the tighter bone lookup in that reader touches the same names. In the collider test, I want to pin down two cases. One is a value line that is nothing but "ゼ". The other is an ID after a keyword that mixes ASCII with "ゼ" and "ゾ" (0x83 0x5D, whose second byte is "]"). The test should check that exactly one collider comes out and that both strings decode intact.